Several table-driven tests each declare a one-off `Case` struct just to hold a few fields per row, and then write `c.path`, `c.result` and `c.reason` throughout the loop body. One of them is the AVR loader test that checks refused files leave the slot unchanged. This is noise that makes the tests longer than they need to be. The tables should stay exactly as readable, with the meaning of each column still documented, and the loops should name each field directly. The tests must check the same things with the same failure messages.

Today `RefusedFilesLeaveTheSlotAsItWas` builds an array of a local `Case` struct with a path string, a `LoadResult` and a reason C string. It loops over it with `const Case& c` and reads every field through `c.`. The struct exists only to give the fields names. A `std::tuple<std::string, LoadResult, const char*>` array plus a structured binding `[path, result, reason]` in the range-for gives the same names where they are used and drops the declaration. A short comment above the rows ("path, result, reason") keeps the column meaning visible in the table. The brace-initialized rows stay exactly as they are, because a tuple of those types accepts them. The same cleanup is being applied to sibling tests elsewhere, so this one should match that style instead of keeping a struct.

The behaviour must not move. Each iteration still calls `load(1, path.c_str(), "x.avr", &why)`, compares `why` to the reason, and counts an alert only for `LoadResult::refused`. For refused files it checks the alert's text, button and details. It then checks the alert count, that `t_sound[0]` still equals `before`, and that `loadin` is false. Each line that streamed the path still streams it. One detail matters: comparing a `std::string` with a `const char*` reason via `EXPECT_EQ` compares contents, as it did before. The directory case from `dir_.file("")` and the "No such file" case keep their exact reason text.

No production code changes, and no new test is needed. The existing test simply has to keep passing with the same assertions.